When the camera flies to a screen, the opening frames look down from high up at an arbitrary point. As the flight fades in through fog, nothing recognisable appears near the eye. The start should be close in front of the neighbouring screen set, looking at its screen, so nearby content shows first as the fog clears. Then the camera should sweep round to its own screen.

flight_to_screen(k) builds a four-point eye path and a four-point target path for screen k. The angle a and a side sign come from k, so odd screens are approached from the other side. The current first eye sits at direction(a + side*120)*500, raised 950. The first target is direction(a + side*40)*900 at height 300, a point in open space. Fog clears from the eye outwards as the flight fades in, so at that height and with that aim the first visible things are distant and meaningless.

I will aim the first target directly at a neighbouring screen's centre. For odd k that is (k+5)%6, the previous screen; for even k it is (k+1)%6, the next one. That matches the side flip, and the modulo keeps the index within 0..5. I also move the first eye to direction(a + side*75)*1000, raised 600, which should sit near that neighbour and in front of it. The remaining points stay as they are. Worth checking: screen 0 pairs with 1 and 5 with 4, and the start eye must not clip through the neighbour's set.